The Backend interface gives the application no way to learn the platform's standard folders, to read a window's current state, or to run a script in a named window. App needs all three. It has to resolve base directories when a program supplies no folders of its own, and it has to answer window-state queries and script evaluation through the Runtime.

Today Backend only posts tasks to the main thread, creates windows and quits. App now implements Runtime::base_dir, window_state and evaluate_script. For the last two it holds only a Backend pointer, so the backend has to provide them by window label. window_state returns an optional Json, so an unknown label can answer nothing. evaluate_script is non-const because it acts on a window. Folders are different: the Builder may set them, since groups that need a folder while they are initialised cannot wait for a backend. Without them, App takes the backend's when it runs. So I add a const platform_folders() that returns a shared_ptr<const PlatformFolders>, which the app can hold past the call. I pull in memory, optional and the folders header.

Every backend implementation needs the three new overrides, and that still needs a look. A test should pin down several things. Before run(), App::window_state gives nullopt and evaluate_script does nothing. After run(), both are forwarded with the exact label. Builder-set folders take precedence over the backend's.